Converting between decimal text and the limb representation does more work than it should. Parsing first copies every digit into a separate stack buffer, pads it with '0' characters, and only then builds the limbs. Formatting writes all the digits in one run and then shifts the whole fraction right to make room for the point. Both steps should work straight from the caller's text and write straight into the result. Products and quotients now go through this route, so these conversions are on the hot path. The result text must stay identical to the character kernels', character for character.

Today `CLimbNumberOps::Parse` validates the digits and then assembles a scratch array `digits[kMaxDigits + limb::kDigits]`. It copies the integer digits into it, then the fraction digits after the point, then pads with '0' up to `limb::kDigits * fractionLimbs`, and calls `limb::from_digits` once over the result. The copy exists only so the point disappears and the lowest fraction limb is filled out to full width. `ToNumber` has the mirror-image trick. It asks `limb::to_digits` for integer plus all padded fraction digits in one go, then `memmove`s `m_fraction` characters one place right to fit the '.'.

I can drop the scratch buffer by building the limbs in order of significance, reading the text where it lies. If `fraction % limb::kDigits` is non-zero, I accumulate those trailing fraction digits into one value and multiply it by `kPowersOfTen[kDigits - partial]`. That yields the same limb the zero padding would have. Next, `from_digits` runs on the remaining whole fraction limbs starting at `point + 1`, and once more on the integer digits at `text + at`. Each call returns how many limbs it wrote, and `normalized_size` still trims the top. I considered keeping the buffer and only shrinking it, but the copy itself is the cost.

For output, I split at `m_fractionLimbs`. The integer digits come from the limbs above it, with a count of zero when `m_size` does not reach past the fraction limbs. Then I write the '.' and convert the fraction limbs at full padded width. The terminator at `at + m_fraction` cuts off the padding. The output buffer still has to hold that padding briefly, as it did before.

The edge cases need care. When normalization leaves `m_size` below `m_fractionLimbs` (a zero integer part with leading zero fraction limbs), I pass the smaller count. In that case, and for a zero integer part, I am relying on `to_digits` to zero-fill missing limbs; I need to confirm it does. Other cases to check are a fraction that is an exact multiple of `kDigits` (no partial limb), no fraction at all, and a point with no fraction digits. The differential test should pin all of these, and it now routes products and quotients through `OperateOnLimbs`. It should compare against the character kernels to the last character, and assert that the limb route accepts exactly the operands `HeldByLimbs` describes: an integer digit, no superfluous leading zero, at most `kMaxDigits` digits.